The recordset tests include one that checks speed rather than behaviour. It loads 100,000 work-hour entries, reads the whole "Work Hours Extended" list as text through our Recordset, and asserts that this takes no more than twice as long as stepping the same query with bare SQLite. Wall-clock ratios depend on the machine, its load and caching, so the test can fail in optimised builds even when nothing is wrong. The unit suite should give the same verdict on every run. A timing check does not belong in it.

Today the test is skipped when NDEBUG is not defined. In optimised builds it runs. It opens a second raw connection and inserts two employees and two work codes. It then uses a recursive CTE to generate 100,000 "Work Hours" rows. Over three rounds it times two loops. The first does sqlite3_prepare_v2, sqlite3_step and sqlite3_column_text on six columns. The second does Recordset::Open, Eof, MoveNext and text on six columns. It keeps the best time of each and expects the Recordset time to be at most twice the raw time. It also asserts that both loops see exactly 100,000 rows.

The problem is the EXPECT_LE. A factor-of-two bound on nanosecond timings taken on a shared build machine is not a property of the code. Scheduler noise, cold page caches, or another job on the host can push it over the bound. Taking the best of three rounds lowers that risk but does not remove it. I considered a looser factor, more rounds, or keeping the test disabled behind a flag. A looser bound would still be nondeterministic, and a test that stays disabled just rots. If the speed of the list matters, it belongs in a separate benchmark that a person reads, not in a pass/fail suite. So I am deleting the test outright. The row-count assertions are the only correctness checks in it, and reading text from a recordset is already covered by the TextOfValues cases for en_US, de_DE and fr_FR, which stay.

With the test gone, QElapsedTimer has no user in this file, so its include goes too. I still need to check the other things the test used: the openRawDatabase helper, data::StatementHandle, and std::numeric_limits and std::min. If openRawDatabase now has no caller in this file and sits in the anonymous namespace, it will draw an unused-function warning. In that case it should go as well, or stay only if other tests here still call it. The sqlite_handles and algorithm includes probably still serve other tests, but that needs a look rather than an assumption.

No new test replaces this one. What matters is that the file still builds cleanly without warnings in both debug and release configurations. The remaining Recordset and TextOfValues tests must still pass, so that dropping the timing check leaves no behaviour untested.